When a plug-in opens its own SQLite file through its own connection, on a thread that also holds a lent database connection, and meets damage there, the host wrongly names the database as damaged and refuses all further commits. Only damage in the database's own file should stop the writes.

The error log that WatchForDamage installs is global to the SQLite library, and its callback names no connection. Today it probably credits any damage report raised on a thread with a lent connection to that connection. A plug-in reading its own broken file, or a file that is not a database at all, on the same thread then trips the damage flag, the line from DamagedDatabase is emitted, and every later commit fails. Comparing thread identity alone cannot separate the two connections. In serialized mode, though, a connection's statements run while its thread holds sqlite3_db_mutex. So I wrap SQLite's mutex methods and track the holding thread myself, because SQLite's own held check does not work in a release build. The log can then ask whether this thread holds the lent connection's mutex. This wrapping is another whole-library setting, so it too must be done before SQLite initialises, and the header comment has to say so.

The wrappers have to work before static initialisation ends. That is why the thread mark is a thread_local address and the static mutexes live in a constinit array. Recursive entries need a depth count. Static mutexes are requested again at each allocation and are the same every time, so the wrapper stores the same base again. A test should open both a corrupt file and a non-database file on the lent thread, in the middle of a transaction and after it, and expect commits to keep succeeding with nothing reported. Only real damage to the lent file should stop writes and be named once.